Angle formatting sits on a hot path: each pass formats some thirty angles, and every digit is currently added to the result string one character at a time. The output is correct, but this per-character string work costs more than it should. I want the degree/minute/second text from gradFormat and the prefix of shortDisplayText built more cheaply, ideally as a single string construction per call. The text produced must stay exactly the same: sign, zero padding, degree sign, apostrophe, the caller's decimal separator, and the shortened seconds. Callers and tests comparing formatted angles should see no difference.

Today appendDigits writes the number's digits into a small char array in reverse order. It then appends leading zeros and each digit to a QString with separate += calls. gradFormat reserves 20 characters and builds its result from a sign, the zero-padded degrees (width 3), a degree sign, minutes (width 2), an apostrophe, whole seconds (width 2), the separator, and the four fractional second digits, all appended into that string. shortDisplayText does the same for its sign, degrees, degree sign and space, then appends minutes and the first two characters of the seconds. Each += on a QString checks capacity and detachment, so a short angle costs around twenty such operations, repeated for every angle in a pass.

My plan is to keep the digit logic and change where it writes. The helper will take a pointer into a caller-owned QChar array and return the position after its last character. gradFormat fills a stack array and builds the QString once from the start and the length. I prefer this to an arg()-based or QString::number-with-padding approach: those parse a format or allocate temporaries, and they would make it harder to keep the exact padding and separator behaviour. shortDisplayText fills a small stack array for its fixed prefix and appends it in one call. The rest, minutes, the "' " text and the seconds view, stays as ordinary appends because those parts are already strings.

Buffer bounds need care. The digit scratch array is 20 chars, and a non-negative long long has at most 19 decimal digits, so that fits. For gradFormat I size the array at 48. Sign, 19 degree digits and the fixed punctuation and widths fit easily, as long as minutes and whole seconds stay within their two-digit widths. angleFieldsOf probably guarantees that, but I should check. In shortDisplayText, degInSign is probably an int. I cast it to long long before negating so the absolute value is computed in the wider type. The 16-char prefix array then holds a sign, up to ten digits, and two more characters. In gradFormat, negating a.degrees still happens in long long. Whether angleFieldsOf keeps that value well inside range is worth a look.

No callers need to change, because the signatures and return values stay the same. A test should pin the exact output of gradFormat for positive and negative angles, for values needing zero padding in every field, for a non-default separator, and for a large degree count. It should also pin shortDisplayText for negative degrees, zero degrees, and seconds shortened to two characters.